The tests and helpers read and write a control's text through helpers that go by several names. There is a free ControlText/SetControlText that takes a window plus a control name, and there are static TCardScheme::ControlText/SetControlText that take a widget. Because the naming differs, test code is inconsistent and harder to read. We want one short, uniform spelling, TextOf/SetTextOf, used the same way at every call site, including the prescription window tests.

Right now the prescription window tests read their values with ControlText(d, name). That covers the lblMemory tag handed to the drug, analysis and numbering dialogs, and the lblTitolo and txtGuida text of the help dialog. Other call sites use the static TCardScheme::ControlText on a single widget. The helpers that return a year file also go through ControlText, and so does TSummaryWindow::Year. The task is to settle on TextOf and SetTextOf. In this file that is only a rename at each call. The window-and-name overload and the returned strings stay the same, so the assertions on tag, caption, title and body need no change.

The rename has to be made in every file at once. That means the list, search, report, chart, invoice and startup tests, the year-file helpers, the card-filling helpers that test for an empty value before setting one, and the WindowControls test. That last test checks that a window's own control wins over a control with the same name inside a dialog it owns. Missing any call site breaks the build. The existing tests cover the behaviour, including the precedence rule in WindowControls.